A skin download run keeps its outcome, list failure, counters and bundled-skin contents on the window-side object, and the worker thread writes them there directly. A run that is stopped, replaced by a new Start, or left behind when the object goes away can still be writing those fields. Each run should own its state, so an abandoned run finishes without touching the window's object, and Ended reports only the current run.

Today Start resets FOutcome and hands BackgroundJob a lambda that calls Run(stop) on `this`. Run, AskSkinEngine and FetchSkin then write FOutcome, FListFailure, FFailed, FSucceeded and FBundledSheets on the SkinDownloadRun itself. AskSkinEngine posts its verdict closure with QMetaObject::invokeMethod on `this`. The header also has to warn that FJob goes after the fields it uses. All of that relies on the worker never outliving the object and never overlapping a restart. BackgroundJob now hands the work a Link that carries Post and Stop. From the reworked tests, it probably also no longer guarantees that, so the worker's state has to travel with it.

I'll move the per-run fields, with a copy of Setup, into a nested Work struct held by a shared_ptr. Run, AskSkinEngine and FetchSkin become Work's methods taking a `const BackgroundJob::Link&`. The lambda captures the shared_ptr, so an abandoned run keeps its own Work alive until it ends. Start stores the pointer in FWork, and Ended reads the outcome from *FWork. The verdict goes through link.Post, and its wait uses link.Stop(). Say goes away. Run still takes the SkinDownloadRun pointer, and how it uses that pointer still needs a look. The `<stop_token>` include turns into `<memory>`. A test should start a run, start another at once, and check that only the second run's outcome and counts reach Finished.